Only a NUL-terminated string can be turned into an MD5 hex string today. Callers holding a counted buffer, such as cnu_Digest with its std::string, format the 32 hex digits themselves with snprintf. I want one shared way to get the lower-case hex digest of any counted buffer so the formatting lives in one place.

MD5_StringToHex asserts both pointers, treats a null string as empty, runs MD5_Digest over strlen(pStr) bytes and writes the 16 digest bytes as hex from a static "0123456789abcdef" table, high nibble first. The only thing tied to strings is that strlen call. Meanwhile cnu_Digest repeats the hex formatting byte by byte with snprintf "%02x", because it has data and size rather than a C string. Passing text.c_str() to the string function would be wrong for any text holding a NUL, so it needs a length-taking form.

I'll split the body into MD5_BufferToHex(pData, nLen, pHex), declared next to MD5_Digest in the header with the same 33-byte buffer note. It asserts and returns on a null pHex only. MD5_StringToHex keeps its own checks and forwards with strlen, so its behaviour stays the same. cnu_Digest fills a char[33] and returns it as a std::string. This only works because the hex loop, which continues past the lines I'm looking at, terminates the buffer at index 32. I need to confirm that before relying on it. A test should check the empty-buffer digest and a buffer with an embedded NUL against known values, and confirm the string and buffer forms agree.